Paths that contain a NUL byte are cut off at the NUL when they reach the OS. A file or output folder can then resolve to whatever the text before the NUL names. For example, "photo.png\0.png" stats photo.png, and an outDir with a NUL can create a folder. Such a path should name nothing and fail with "Invalid argument (os error 22)" before anything is read or created.

Today check_against_target calls ::stat on path.c_str(). That C string ends at the first NUL, so a std::filesystem::path with an embedded NUL quietly becomes the shorter path in front of it. process_file's stat step and output-folder creation, and list_folder, probably have the same problem. I'm moving the size lookup into a shared file_length helper that returns a std::error_code. That way the NUL check lives in one place, and callers like check pass the error into system_error_message. I'm not patching each ::stat call separately. The other entry points still need a look so they refuse the same way, reporting EINVAL (os error 22) with their usual prefixes: engine.statFailed, folder.readFailed, and "output folder:".

The tests need to pin down a few things. The NUL case in process_file gives statFailed with "Invalid argument (os error 22)" and creates nothing. An outDir such as out followed by "\0/elsewhere" is refused, and the root still holds exactly 2 entries, so no "out" folder gets made. check_against_target and list_folder fail the same way, even when the prefix names a real file or folder. Each test builds its strings with an explicit length so the NUL actually survives into the path.